A feed that once sends an item with a date far in the future, such as year 9999 or a wrong century, breaks that feed for good. The bad date becomes the feed's threshold, and no later entry is ever judged new again. I want such items still stored with the date they give, but they must never push the threshold beyond the current time, and an already poisoned stored threshold should recover. Dates up to a day ahead, from a server clock running fast, should be taken as they are. Separately, two undated items in one document that share a link or title should both be kept.

Today `feed_parse_begin` copies the stored threshold into `c->start_date`: `rss.newest_date` for RSS, `atom.updated` for Atom. `feed_finish_entry` keeps a dated entry only when its date is later than that. Every kept date feeds `c->newest_seen`, and after the parse the RSS and Atom code replaces the stored threshold with `newest_seen` when it is later or when none is stored. So one item dated 9999 lifts the threshold to 9999. From then on every real item falls below it and is dropped, and nothing ever lowers it.

The fix has to work in three places. I take the clock once at parse begin, store `now` and a limit one day later in the context, and treat any date past that limit as untrustworthy. For keeping, such an entry is handled like an undated one: it is stored unless `feed_find_known_entry` recognises it. A first sighting is kept with its real date, and when it is sent again its guid matches and it is not new. For the threshold, its date counts as `now`, never as itself. The stored threshold is pulled back to `now` both when it is read at begin and when it is written at the end. That way feeds already poisoned recover on their next update, not only new ones. I put the end-of-parse merge into one shared function so RSS and Atom apply the same rule, not two copies of the comparison. I considered dropping far-future items entirely, but that loses content the feed really published. Clamping the date itself would misreport what the feed said, so the entry keeps its date and only the threshold is protected.

Handling far-future items like undated ones brings out a flaw in `feed_find_known_entry`. It skips only `k == e`, so an item attached earlier in the same parse can match a later one by link or title. Two distinct undated items sharing a link would then collapse into one. I record `r->entry_counter` at parse begin and accept only entries whose `id` is not above it, so only entries from before the fetch can make an item known. This assumes ids are handed out from that counter in increasing order, which I should confirm. The guid path through `feed_guid_find` stays as it is.

Edge cases: a date between now and now plus one day is not past the limit. It is judged normally and may raise the threshold up to itself. A stored threshold of zero still yields `newest_seen`. `newest_seen` is already clamped, so the final comparison never reintroduces a future date. The header comments for `feed_finish_entry` and `feed_find_known_entry` need updating, and the random model test must now treat items from the same fetch as unknown.

Tests should pin down several things. A 9999 RSS item is stored with year 9999, yet the feed's threshold ends up no later than the current time and still later than the older real item. On the next fetch a newly dated item counts as new while the re-sent far-future item does not. A date a couple of hours ahead is accepted as given. The same checks should hold for Atom, including recovery from a stored future threshold.